When the calculator is opened from a number field and the field's text is not accepted, the error only says "El número "…" no es correcto", with no hint about what is wrong. This button also reads numbers with its own thousands-separator logic, so it can disagree with how other parts of the program read the same text, such as the command-line options. The field should accept exactly what an amount field shows or what the user types, using the program's regional separators. When the text is rejected, the error should also give the reason.

Today tBotonCalculadora::LeerCampo takes the decimal point from LocalePrograma() and first tries tCalculadora::LeerNumero with only that decimal. If that fails, it falls back to its own parser. That parser takes the locale's group separator, gives up if there is none, if it equals the decimal, or if the text doesn't contain it. It then strips a leading minus and checks that the first group has one to three digits and every later group exactly three. Finally it rejoins the groups and calls LeerNumero again. The only result is a boolean, so AbrirCalculadora can't tell the user why a text fails.

I want one place that knows how a number with thousands separators is read, and I want it to be able to explain a rejection. The command-line side is moving to shared readers that take the program's separators and raise errors whose message carries a reason after a '\r'. So here I'll get both separators from SeparadoresNumero() in core/FormatosPrograma.h. I'll pass the decimal and the thousands separator, plus a QString for the reason, to a LeerNumero that accepts them. That LeerNumero overload needs to exist in tCalculadora and handle what my fallback did: the sign, group sizes, and a missing or clashing group separator. I still need to check it covers those. Keeping a private parser here would leave two rules that could drift apart.

LeerCampo gains a QString *motivo parameter, and AbrirCalculadora passes one in. On failure, if the text isn't blank, the usual message is shown. When the reason is non-empty, ".\r" and the reason are appended. The '\r' follows the same line-break convention the other readers use. An empty field still shows nothing, because the trimmed-empty check stays. An empty reason leaves the old message unchanged. Any other callers of LeerCampo need a look for the new signature.

Tests should pin down the following with Spanish separators. "1.234,56" and "150000,50" are read correctly. A leading minus works with grouping. Bad groupings such as "1.23,4" or "1234.567" are rejected and give a non-empty reason. The message shows the reason after the line break only when one exists.